The editor window shows only the front plate and the visualizer glow. The band visualizer, the two engine sides (header row and X/Y sliders for Left and Right) and the global controls panel are missing, so users cannot see or adjust anything. Bring all of them into the editor, each placed in its layout rectangle, with the front plate drawn around the two slider panels.

Right now TollomarPluginEditor owns a Frontplate built with two null slider panels and a VisualizerGlow, and resized() places just those two. A member comment already lists the missing pieces and their order: the visualizer, the Left header and sliders, the global controls, then the Right header and sliders. Each is placed by resized() from its Layout rectangle and added in the constructor above the glow. I follow that order so the frontplate can take pointers to leftEngineSliders and rightEngineSliders. Those members are declared before it, so they already exist when it is constructed. The header needs the DistortionEngineEditor, DistortionEngineSliders, GlobalControlsEditor, Visualizer and parameter includes. MultiTooltip moves out of exl into widgets, so the engine header and global controls editors switch to the new path and type.

Adding these children changes what the editor snapshot test sees. Pixel (500, 330) will now probably land on the global controls panel rather than bare plate. I move the plate probe to (600, 280), between the global panel and the right column. The black check at (500, 100) would hit the visualizer itself, so it moves to (2, 2), beside the visualizer's window. The darkening gradient check compares (30, 370) against (30, 270) on the plate's edge instead of the middle. The VST3 screenshot test gets the same plate probe.